The bitmap generator still hard-codes every control coordinate for the envelope panels: the single ADSR envelope, the dual envelope (which the Dual Linear Env. also uses), and the quad envelope. Those panels' editor layouts now have their own layout tables. Because of that, the printed panel images and the live editor can drift apart whenever someone moves a knob in one place and not the other. The envelope backgrounds should draw their controls from the same layout tables the editor uses. Only their labels, stage names and divider should stay local to the generator.

Right now the envelope functions in this generator file place every control by hand. Envelope() puts two gate selectors at y 22, an LED at (60, 25), and then for each of four stages a knob at x 16, a mod knob at x 80, and a control selector between them, all spaced 64 pixels apart from y 56. DualEnvelope() and QuadEnvelope() follow the same approach with their own literals. The stage-name text in the gutter is computed from those same literal y values. The comment at the top of the file already says the coordinates are meant to move into each panel's layout table (read with PanelLayout::Place) once its editor panel exists. The envelope panels are at that point now.

The risk is two copies of the truth. The editor builds the panel from panels::kEnvelopeLayout and the others, and the generator paints the background from its own numbers. Any edit to one side leaves labels and decor misaligned on the other. So I want each function to call p.Place with the table and then hang labels off the placed controls, through p.Of on the face enum parameters (EnvelopeFace, DualEnvelopeFace, Envelope4Face).

Above() works from the control index that p.Of returns, but gutter text such as the stage names needs a y coordinate. I'll add a small TopOf helper that looks up p.controls() at p.Of(param) and returns its y. The gutter text then sits at TopOf + 11, which matches the old offset of knob y + 11. I'm using .at() so that a parameter missing from the table fails loudly instead of reading garbage. The other generator files going through the same conversion get the same helper. I'm not hoisting it into PanelLayout itself in this step.

There are a few details to watch. In Envelope() the mod knob label uses knobs[i] + 1, which assumes each stage's depth parameter directly follows its time or level in EnvelopeFace. I should confirm that in the enum. In DualEnvelope() the stage rows use F::kAttackA + 2 * i, which assumes the A-side stage parameters come every two apart. The Dual Linear Env. shares module_env2.png but has its own table, kLinEnvelopeLayout. Its LED B sits one pixel higher over the same socket, so I place both tables onto the one picture and note that in the comment. I need to check that placing both doesn't double-paint anything visibly wrong, and that Of still resolves to the intended control once two tables are placed. In QuadEnvelope() the four gates are labelled by looping over F::kGateA + i, which again assumes contiguous enum values. The Attack and Decay texts key off kAttackA/kAttackC and kDecayA/kDecayC, and the HLine at 150 stays as decor.

Beyond this file, the new layout headers have to exist and be included: EnvelopeLayout.h, Envelope2Layout.h and Envelope4Layout.h. The editor's panel registry also needs to include them so the live panels build from the same tables. The oscillator and filter generator files are being converted in the same way.

For testing, the strongest check is that the regenerated module_env.png, module_env2.png and module_env4.png come out pixel-identical to the current ones. That would show the tables reproduce the old coordinates and the label offsets are unchanged, with the LED B offset of the linear envelope as the one expected difference on the shared picture. A unit check that TopOf for each stage matches the expected row, and that the editor panel and generator report the same control rectangles, would pin the alignment down going forward.